Backing up a file database still has the data layer working with the raw SQLite handle for its file-only steps. A backup needs a consistent copy of the whole file, row writes into the copy, new keys that do not reuse old ones, and a check for other programs using the file.

Today the connection header offers only `sqliteHandleOf` for file-only work such as backup and the schema check, plus `describeError`. So the backup code has to call SQLite directly. I want those steps behind a few functions next to the handle accessor. The whole-file copy runs SQLite's online backup in one step. That is one read transaction, so the copy shows the database at one moment. Stepping in pages would let writes land between steps. Rows are written through one INSERT in SQLite's own dialect. A callback supplies each field, which needs `<functional>`.

Each field is null, a qint64, or text. Text is a non-null QByteArrayView, so an empty but non-null view counts as text, and the bytes must outlive the call. Whether other value types are needed still needs a look. Tests should pin down these cases:
- null versus empty text;
- new keys above the highest after `keepKeysAbove`;
- a copy unaffected by a concurrent write;
- `isOpenElsewhere` true only while another connection holds the file.